When a device stays attached but one of its endpoints keeps stalling, the station driver keeps retrying and stays "started" indefinitely. Plug and Play is never told, so a dead device sits in the system and its interfaces remain enabled. After a bounded run of failed transfers with no success between them, the station should report itself failed so the system can take it down cleanly, with surprise removal and then removal. Occasional stalls that are followed by a success must not trip this.

Today, ApplyDeviceGoneRule only classifies a failure as "gone" when the IRP status is STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE, or the URB status is USBD_STATUS_DEVICE_GONE. Any other failure, such as a repeated stall on an attached device, goes nowhere. I want a second rule beside it: a per-pipe count of failures in a row, kept in a new FailedTransfers array on StationExtension. When the count reaches kFailedTransfersInARow, a DeviceFailed flag is set and IoInvalidateDeviceState is called. I also fold the gone check into the shared IsDeviceGoneStatus helper from the pnp header, so that the same classification probably also drives the state-query answer.

The counter has to be cheap on the success path. On success I only store zero when the count is already nonzero. On failure I use an atomic add and act only on the exact crossing of the bound, so concurrent completions report once. I skip the report if DeviceGone or DeviceFailed is already set, because a gone device gets surprise removal anyway. Callers decide what counts. In the bulk-out completion, cancellations and failures after the device is gone are not counted, so teardown does not look like a broken device. The interrupt and control pipes need the same wiring, and the PnP state-query handler has to answer failed when DeviceFailed is set. Both still need a look.

Tests should pin down two cases. Runs of stalls one short of the bound, each followed by a success, must reset the count to zero and leave the node started with its interface enabled. A stall forever must end in the failed state with the device still connected, and the log must show the state query, the device-failed report, surprise removal and removal.